When exporting a table with the progress display on, the progress line has no total to measure against, so the user cannot tell how far along the export is or how much remains. For whole-table exports, progress should show the table's total row count so it reads as a proportion of the work.

Today RunExportCommand hands RunExporter only the exporter, Args.Progress and a label, so the progress line has nothing to compare the running count with. The header that declares DatabaseFileFor and NamingSampleDatabase is the natural place to add a helper that asks the database for a table's row count. I make it return an optional, so that any failure (missing table, unreadable file) gives no total and the export goes on without one instead of aborting. The table name has to be double-quoted, with embedded quotes doubled, before it goes into the count(*) query, so names with spaces or quotes still resolve.

I only ask for the count when there is no --query and TProgressLine::Shown says progress is displayed. A table's count is cheap, but counting an arbitrary query could mean running it twice. RunExporter has to accept the optional total, and the caller needs the new include. A test should check the count for an ordinary table and for a name containing a double quote, check that a nonexistent table yields no value, and check that no count is taken when a query is given.